Some menu commands have no web page to open. The "more disc menu templates" link has nowhere to go, and neither do the two links to the maker's site. Each of these needs its own stored address, as the website and upgrade links already have, so the commands can open the right page or stay disabled when no address is set.

The header gives a name to each stored web address: the update folder, the website, the upgrade page and the troubleshooting page. ReadWebAddress returns the stored value for a name, or an empty string. The main window wants three more pages: one for extra disc menu templates and two pages of the maker's site. I add a named constant for each, next to the existing ones, so every caller uses the same setting key instead of repeating a string literal. The maker pages are numbered 1 and 2 because the only thing that tells them apart is which command opens them.

The callers use these names in two ways. GatherCommandState probably enables the templates item only when kMenuTemplatesAddress reads back non-empty. The command handler hands the name to a helper that opens the address only if it is a proper web link, and logs an error otherwise. A test should check that each new name round-trips through ReadWebAddress. It should also check that an empty or non-web value leaves the command disabled, or opens nothing and logs the error.